When the link to a meter is given up during a live recording, the points taken so far should be saved as a measurement, and the user should be told so. Today, saving a recording means splitting the samples apart into parallel lists of points, timestamps, units and settings texts, and then building them up again.

Right now `MeterRecords::addMeasurement` takes points, timestamps, units and settings texts as parallel lists. It rebuilds them into `Samples` through a `SamplesBuilder`, then appends the result to `meters[i]` together with `points.size()` and the name. The live screen no longer keeps those parallel lists; recorded data now lives in `Samples`. So a caller holding `Samples` would have to break them out into strings just to have them rebuilt. I'll add an overload that takes `Samples` directly and does the append. The list-based version builds and then forwards to it, so both paths share one body. `pointsNumber` must then come from `samples.size()` rather than `points.size()`. These match whenever the lists are consistent.

`Measurement::timestamps()` currently loops over `timestamp(j)` itself. That loop belongs on `Samples`, which owns the data, so the method just delegates there. The new overload needs declaring in the header. A test should check that adding via `Samples` and adding via lists give equal measurements, point counts and timestamp texts. It should include an empty recording, where the point count is zero.